The helper that turns a first generation of pages into the new-set writer's input lives in the benchmark support code. Yet the command-line new-set job also uses it. It should belong with the set writer, so that any caller can build that input without depending on benchmark code.

Today FirstGenerationSetInput is declared in the benchmark helpers header and defined in the benchmark source. It copies the source pointer, the generated page images, pages, set name, preview name, background gamma and collection folder into a NewSetInput. The benchmark calls it, and so does the NewSet job, which passes a null source because it has already reset the source. The header comment says the images stay with `source` and `made`, but it never says that a null source is fine. I move the function next to NewSetInput and WriteNewSet. Its header then has to include FirstGenerationCore.h for FirstGeneration. I rename it in that style to NewSetInputOf and document that `source` may be null, since the writer reads only the pages.

The body stays as it is apart from the parameter's name, so behaviour does not change. Both callers, the benchmark and the NewSet job, switch to the new name, and the declaration and definition leave the benchmark helpers. I should still check whether other callers use the old name. A test could pin down that every field carries over and that a null source leaves PAGE_SOURCE null.